In xsltproc-compatible mode, our output differs from xsltproc when one included module declares exclude-result-prefixes and a later included module declares the same namespace without excluding it. xsltproc drops that namespace from the later module's literal result elements too, but we still emit it. Compatible mode should match xsltproc here. Default mode should keep the XSLT 1.0 behaviour (7.1.1), where each module's exclusions apply only to that module.

Today the engine applies exclude-result-prefixes only to literal result elements from the module that declares it, as XSLT 1.0 7.1.1 requires. Take a.xsl, which excludes x, and b.xsl, which declares x but does not exclude it, both included in order. Then <b> comes out with xmlns:x="urn:x". xsltproc instead builds up exclusions while it processes modules in inclusion order. So a prefix excluded in an earlier module is still excluded in later ones, and its <b> has no namespace node. The fix belongs next to the existing setXsltprocCompatible switch. When that flag is set, exclusions collected from earlier-processed modules should carry into later ones. Default behaviour stays the same.

Order matters: carrying should move forward only, in include order, so a module processed before the excluding one is probably unaffected. Whether imports act the same way still needs a look. The test should run the same stylesheet twice. It should pin down the spec output first, then the xsltproc output with compatibility enabled, so both modes stay fixed.